The driver tests each build the server's settings file by hand as raw CRLF-separated text, and write spool job files as literal strings. Every change to the settings format or job naming therefore means editing many tests. The throttled-listener test also picks a "free" port in advance, which another process can take before the server binds it. The tests should build settings and jobs through shared test helpers, let the system choose ports, and construct the core the same way other tests do. The timer's one-shot wake-up and its manual test pace should also get their own tests.

Today `settingsText` glues together PORT, MAXCONN, LOGGING, PRINTERS and optional HOSTS sections as a byte string. `startCore` writes it to `lpd.ini` and builds a `ServerCore` from the directory and `&m_clock`. The other test files I am changing repeat the same pattern with their own copies of the format. The spool tests do the same for jobs: they write `cfA001h` with a `Proot\nldfA001h\n` body and a `dfA001h` data file inline. This tests the file format by accident in every place and makes each test harder to read.

I want `settingsWith` to return a `ServerSettings` value. It takes the hosts list, the connection limit and the logging bits, fixes the port to "0" and the printer to `lp /bin/true`, and leaves writing to `TestSupport::writeSettingsFile`. Printing the struct in one place is better than a shared text template. A template would still tie every caller to the section syntax. The struct also lets a test tweak a single field, as the listener-failure test does when it sets `port` to the occupier's port. The core is constructed with `TestCore::seams(&m_clock)`, so driver tests get the same injected dependencies as the other core tests. Job files come from `JobBuilder("lp", 1).writeTo(...)`.

The throttled-listener test currently calls `TestSupport::freePort()` and passes that number into the settings. Between choosing the port and the server binding it, nothing reserves it. Using port "0" and then reading `core->listeningPort()` removes that gap. This is sound only because the port has to stay the same while the listener is throttled. The slow-clients test relies on the same thing: a throttled listener stops accepting but is never closed. If that ever changed, these tests would connect to a stale port, so that assumption is what they implicitly pin. The listener-failure test is the exception: it needs a port that is really taken, so it keeps the `QTcpServer` occupier and overrides the port explicitly.

The job builder's default names probably differ from the hand-written ones. The end of `jobsAtStartStartAWorker` checks that the data file is gone, and with the builder that file is likely `dfA001host` rather than `dfA001h`. I need to check what `JobBuilder` produces for `("lp", 1)` and make that assertion match. Otherwise it passes trivially because it checks for a file that never existed.

Two new timer tests cover behaviour the driver depends on. `wakeComesOnceAtItsTime` arms a wake an hour out, then re-arms it for zero. It expects a single `wake`, so the later request replaces the earlier one instead of adding to it. It also expects the wake leaves the timer switched off, and that `cancelWake` drops a pending zero-delay wake. `manualPaceNeverFires` builds a timer with the manual pace, switches it on, sets the fast period and asks for a wake. It checks that the state is readable, with `isOn`, `period` and a `remainingMs` of -1, and that after processing events neither `tick` nor `wake` has fired. Switching off must still clear the on flag.

The other tests I touch need the same treatment: slow clients, load, print shutdown and raw CUPS. The existing assertions on log lines, session counts and worker counts stay as they are. Only the setup and teardown move to the shared helpers.